The listing code asks for the whole Services object, but it only needs the file system to find files and the locale to sort names naturally. That makes the listing thread's real needs hard to see and hard to fake in tests. Listing and name ordering should ask only for what they use.

RunListing takes a Services reference and passes it to two calls. FindListedFiles walks the folder through FindFiles and FolderIdentity. InListOrder uses it only for NaturalOrder. The header comment already says only FindFiles and FolderIdentity are used, "so it runs on any thread", yet the signature doesn't state that. I'm splitting the dependency. RunListing will take a FileSystem and a Locale, pass the first to FindListedFiles and the second to InListOrder. I'm not handing the whole object on, because that is the coupling I'm removing. The held/streamed logic and the stop checks stay as they are.

The same narrowing applies to TreeWalk, ListFolder, CopiedLines and DetailsColumns. The headers switch to the file_system and locale includes, and a platform class's using-declaration for InsertLine now names FileSystem. Every caller of RunListing and ListFolder needs a look to pass the two pieces. Tests should check that a fake FileSystem plus a fake Locale gives the same order for name and modification-time sorting. They should also check that file-system order still streams without being held.